The command-line tool's remove command gives users no way to pick how the cleaned PDF is written. The library can either keep a copy of the whole document or redraw the pages, but the tool exposes no choice. I want remove to accept `--copy document` or `--copy pages`, with document as the default. The output should match what the library writes for that layout. Bad values, a missing value, or using the option with detect should be usage errors, so scripts get a clear result and a predictable file.

Today the tool treats unknown options and bad arity as usage errors that exit with status 2, and the existing test lists those cases. Remove also refuses "-" as the output path with a message mentioning standard output. Remove prints a JSON summary such as {"before":2,"after":1,"removed":[2]}. What it lacks is a way to choose the output layout. The library already offers two paths: leafsift_remove_ex writes the document copy, and leafsift_remove writes the redrawn pages. I need to check what the last argument of leafsift_remove means; the test passes 99 there, which is unclear.

I'd rather have the tool call the matching library entry point than rebuild either layout itself. That way the two cannot drift, and the test can compare bytes exactly. For each flag setting, the test runs the tool, checks the JSON and exit status, then runs the library function to a second file and requires the two files to match. It also calls leafsift_init first so the direct library calls are valid. The empty flag row pins the default to the document copy.

Option parsing has three edge cases. An unrecognised value like "forms" must be rejected. A bare "--copy" with no value must be rejected too, and not consume a path. The option belongs only to remove, so "detect --copy pages" must fail. All three join the usage-error list expecting status 2. The help text probably needs updating to describe the option and its default.